The test tunnel proxy keeps its own code for joining a client socket to a loopback port: it answers the CONNECT, forwards bytes both ways and passes on disconnects. Other test servers need the same relaying, possibly with a different first reply. I want that relaying available to all of them, so this logic lives in one place instead of being copied, and the proxy's behaviour stays as it is.

Today `TunnelProxy::readRequest` parses the CONNECT line, records the target in `m_tunnels` and calls the private `relay`. That opens a `QTcpSocket` parented to the client and connects it to `QHostAddress::LocalHost` on the port. Once it connects, it writes the "HTTP/1.1 200 Connection established" line and wires two `pipe` calls. Each one forwards `readyRead` data and turns a disconnect on one side into `disconnectFromHost` on the other. It also flushes anything the client already sent. If an error arrives before the upstream socket is connected, it drops the client. None of that is specific to CONNECT except the first reply, so I'm moving it into a shared `SocketPipe::relayToLoopback(client, port, reply)` that takes the reply bytes as a parameter. I'm removing the file-local `pipe` and the `relay` member, including its declaration in the header.

The shared helper has to keep these edge cases exactly. The reply goes out only after the upstream connects. Bytes that arrive from the client before then must not be lost. A failed connect closes the client, but a later error on an already-connected socket does not. The upstream socket stays owned by the client so it is cleaned up with it. Existing tunnel tests should still pass unchanged, and a new test should pin down that pre-buffered client bytes reach the server.